On the output-size screen, the two NEXT buttons (single file and color reduction) do nothing yet, so the user cannot move forward from there. Both buttons need to scale the SOURCE picture to the chosen output pixel size and then carry on to the following screens.

Right now TForm004 only wires up back, help and close. Where the NEXT handlers belong there is just a comment saying the scaling routes come with the next screens. I want a public nextSingleFileClick and nextColorReductionClick, each run through screens_.guard, plus a scaleSourcePicture that the routes share. Scaling works out outputPixelSize from the state. When the picture is being enlarged, it sets resampleFilter to Hermite (2) and drives the resampling through the SpinEdit11 step, so it runs the same path as the rest of the screen. When it is not enlarging, it uses plainStretch. PREVIEW is the scratch target: SOURCE is replaced by the scaled picture, PREVIEW is cleared, and RESULT is left blank at the new size.

Edge cases matter here. An empty SOURCE has to clear RESULT in the resampling step and leave the destination blank rather than copying an empty picture into it. The printer-area warning on form029 must be hidden first and shown again only when exceedsPrinterArea is set. The routes also reach into ChannelsScreen, SeparationScreen, TribalScreen and PrintingScreen, so their interfaces probably need a look. Tests should pin down the SOURCE size after scaling, that RESULT is blank at that size, that PREVIEW is empty, the Hermite choice when enlarging, and the empty-SOURCE case.